The sweep does not yet check the NIH "Fix DICOM Tags in Volume4D" rows, single and batch, against the PET study's activity. Those rows write DICOM with 32-bit pixels and a rescale slope. The reader needs to read such pixels correctly, and a run should be able to report what each written file was read as, so that a wrong measurement can be traced to its file.

In runOnce, the measured step passes the result of ReadWrittenVolumes directly into MeasureWrittenFiles. Nothing about the volumes that were read is kept or printed. When a row's error is large, I cannot tell whether the file came back with the wrong shape or spacing, or whether only its values differ. Holding the volumes in a local variable and, when TWK_SWEEP_VERBOSE is set, printing each one's where, its W×H×D×T and its spc x/y/z to stderr answers that question without changing what gets measured. Making this conditional on an environment variable, rather than adding it to the line output, keeps the recorded lines unchanged.

The new rows need the DICOM reader to handle 32-bit pixels. The current reader fetches PixelData as a Uint32 array. Those pixels are held as words, though, so I will read them as Uint16 and assemble each value from two words, the low word first. A unit test should write a wide series with values beyond 16 bits and a slope of 0.5, and check that it reads back to its voxels.